The sweep command code and the sweep library it calls name their free functions in PascalCase. Examples are BracketedValues, RunSweepCommand, ApplySweep, RunSweep, ParseRange and PointLines. Other parts of the code use lower camelCase for functions, such as textfiles::collapseBlanks. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. All free functions in this area, and the code that calls them, should follow the lower camelCase style. Nothing else changes: command-line parsing, sweep output and exit codes stay exactly as they are today.

This file holds the CLI side of the sweep feature. The anonymous-namespace helper BracketedValues pulls the texts between brackets out of the first expression. RunSweepCommand fills a sweep::SweepRequest and, when the formula's inputCount is one more than the inputs given, inserts an empty slot at the varied position. It then calls sweep::RunSweep, prints sweep::PointLines, and returns kExitCannotEvaluate if any point has no result. ApplySweep parses "N=range" with N from 1 to 6, calls sweep::ParseRange, stores the zero-based index and sets invocation.action. Behaviour is fine. Only the names break the lower camelCase convention.

This is a pure rename with no logic changes. Each function here gets a lower camelCase name: bracketedValues, runSweepCommand and applySweep. The calls into other modules follow their new names: formulaFor, sweep::runSweep, sweep::pointLines and sweep::parseRange. I won't fold this file's bracketedValues into the one in qel::reports, even though the two look alike. They live in different namespaces, and merging them would be a behavioural refactor rather than a naming one. I'm keeping the change mechanical.

Because these names cross files, everything has to move together or the build breaks. The sweep library renames RunSweep, RangeValues, BracketedLine, InputText and the rest. Callers of formulaFor and dialogTitle in reports change too. The sweep tests rename their local helpers. Request becomes requestOf there, probably so it doesn't read like the SweepRequest local variables. Whatever registers applySweep as the handler for the sweep option is in another file, and it needs a look so that it calls the new name. The same goes for any header declaring applySweep. I also need to search for leftover PascalCase references, such as FailureText and EvaluateInputLine, in code I haven't touched yet.

No new test is needed beyond getting the existing suite to compile and pass under the new names. The range tests already cover step end points, logarithmic ends, error messages and parsing of forms like "0,1:2:20@log". A CLI-level check is worth keeping. It should run a sweep where one input is left out of the line and confirm the same point lines and exit codes come out as before.